Pressing Delete with the notes tree focused does nothing useful right now, because the tree's own key presses do not reach the notes window's delete handling. Delete in the tree should go through the same handler as the other entry points, so ownership rules still apply. On another author's note, Delete should only beep and leave the note in place.

The notes window already has a delete path that knows about ownership: a note marked as not belonging to the current user is refused with a beep rather than removed. Key presses made directly on treeNotes, though, probably never get routed into that handler, so real keyboard use bypasses it. I want the tree's own key events to reach the window's handlers, most likely by filtering or forwarding them at the tree. Calling the handler directly from a test would not prove that wiring. So the test should send a real key event to the widget using QTest::keyClick, which is why the test file needs the QTest include.

The test I have in mind adds a read note, marks it with MarkNoteOwnership so it counts as someone else's, makes it the current item, and presses Delete. Two checks pin down the outcome. prompts_.BeepCount() should be exactly 1, which shows the handler ran and refused the delete. Root()->childCount() should stay 1, which shows nothing was removed.